Comparing two price libraries costs more than it should. The newer library is opened several times in a row: for its price columns, for the toolbar search and again for its products. Every compared row also carries full copies of the products it pairs. With large libraries this makes a comparison slow and memory-hungry. Each library should be opened once per comparison and released before the other is opened. Rows should refer to the loaded products rather than copy them, and the results should stay the same.

Today compareLibraries makes separate calls: priceColumns(to), then searchIds for each library when the scope is a search, then loadProducts(from) and loadProducts(to). Each of these probably opens the library on its own connection, so the newer library is opened up to three times and the older one up to twice. Then compareProducts copies each matched Product into ComparedRow::from and ::to as std::optional<Product>, which stores every product of the kept rows a second time.

I will use the LibraryFile class from the library header, which holds one connection per opened library. In compareLibraries each library gets its own block, so it closes before the next one opens. The newer library comes first because the price column is taken from it. An unknown price title therefore throws std::invalid_argument before the older library is touched. For the rows, ComparedRow::from and ::to become const Product* pointing into the loaded LibraryProducts, with nullptr standing in for new or gone products. Those pointers need an owner that lives as long as the Comparison and survives copies and moves of it. So compareProducts takes shared_ptr<const LibraryProducts> and stores both in Comparison::older and ::newer. I prefer this to indices into the vectors, because callers that write row.from->name keep working unchanged. Callers that relied on the optional interface (has_value, value, *row.from copies) still need a look, and so does any code or test that calls compareProducts with plain LibraryProducts, since those must now wrap them in make_shared.

A test should pin several things. The rows, their order, the prices, the change and the per cent must be the same as before. Each non-null row pointer must point into comparison.older or comparison.newer. Rows must stay valid after the caller's own shared_ptrs are dropped and after the Comparison is copied.